The Codebook soft-failure test uses the "fallback" setup to check the case of a codebook parameter with no values. The fallback ERAM data block, though, probably has no GZIP_KORVIA_LITERALS parameter of its own, so the test is not really covering "parameter present but empty". I want the empty-parameter case tested against a device that actually declares the parameter with size zero. I also want the behaviour for a block that lacks the parameter altogether recorded separately, so each path is checked on its own terms.

Today the SoftFailures test loads the fallback setup and expects both calls to return 0. The size query should return 0 and the soft copy should return 0, with two error lines: "param size is zero" and "param values not found". The fallback data block probably never declares the codebook parameter, so these expectations mix two situations. For a missing parameter, the size lookup reports zero, but the copy walks into the values lookup and trips the "p != nullptr" internal check. That is a different path from a declared parameter with no values.

To test the empty-parameter case honestly, I write a small device file in a TEMP_DIR. It uses family TROSKIVANE and device PLACEHOLDER_DEVICE_40, with "param ERAM GZIP_KORVIA_LITERALS size=0". I load it against the existing fallback_family.ddb. Then the size is 0, the soft copy returns 0, both error lines appear in order, and the 2048-byte buffer stays all 0xEE. Building a fixture inline seems better than adding another setup directory for one line of data.

The fallback case moves into its own test, DataBlockWithoutTheParameter. It expects the size query to return 0 and the copy to raise the internal error "p != nullptr". Only the size-zero line should appear in messages, and the buffer must stay untouched. That test records how the code behaves today when the parameter is missing. Whether the soft copy should fail that way probably still needs a look. Both tests check that the book is not written, since a partial write would be the worst outcome either way.